Today one position type holds both the board and everything a search thread keeps for itself: the principal-variation tables, killers, the stop flag, the thread index and the split-point link. Because of that mix, the copy handed to a helper at a split is made by blindly copying a prefix of the object up to one field's offset. That quietly breaks whenever a field moves. The board and the per-thread search state should be separate types, and parallel search, including its copy pool and split tests, should work on the search-thread type. The existing test coverage must keep passing unchanged in behaviour.

The parallel search API works on the position type throughout: split, offerSplit, stopTree, beginParallelSearch, the split-point slave array, SplitSearchFn, and the copy pool behind takeCopyBlock and releaseCopyBlock. copyPosition fills a helper's block with a memcpy of everything before the nodes field. It then patches castling separately because that field sits after the cut. This layout dependence is the real problem. Anyone adding a field to the position has to know which side of nodes it belongs on. Splitting the board out into its own base and putting the search-thread state in a type derived from it turns that copy into a plain assignment of the board part. After that come explicit copies of ply, gamePly, the attack maps, killers and the rest.

I could keep the old name as an alias so callers need not change, but that hides the very distinction I want. The parallel code, the node routines (entryEnds, updatePV, recordCutMove, raiseBestToCut and the others) and the tests should say which state they touch. Functions that only read the board could keep taking the board type. historyLoss still takes a const position, and I need to look at whether that stays right or only compiles by conversion.

In this test file the fixture owns the root and the taken copies, and its take and found helpers work on them. Each of those becomes the search-thread type, as do the lambdas given to split. The found helper writes pv and pvLength on the copy, and those are search-thread fields, so its parameter must be the new type. I include the new search header directly rather than relying on the parallel header pulling it in. Setup and teardown keep their shape: release every taken block, then reset the thread count to one.

The tests themselves should pin down the same behaviour as before. Once 2 * COPY_BLOCKS_PER_THREAD blocks are taken across two threads, the next take returns null, split refuses, and freeing one block makes a take succeed again. The cutoff test takes a grandchild copied from a copy. That exercises copyPosition from a block rather than from the root, which is the path most exposed if the new explicit copy misses a field. A better result from a running helper is merged into the frame, and a result that is no better leaves bestMove at MOVE_NONE. If these pass unchanged, the new copy keeps what helpers need.